When a large scan is rotated or panned, the viewer now uses a coarser mesh to keep the motion smooth. The viewer window does not let the user choose this behaviour, does not show when the picture is coarser, and does not remember the choice. I want an option, "Full detail" under Advanced with the shortcut L, that always draws every pixel. The choice should be kept between sessions. While the picture is coarse, the status bar should say so. Screenshots must always come out at full detail, even when one is saved while the view is reduced.

The window already keeps view settings in QSettings. The depth-jump rule is an example: its action and spin box feed followDepthJumps, which passes the rule to the view and saves it. The GL widget now builds its mesh at a stride, meaning it keeps every nth row and column. It emits detailChanged whenever the built stride changes, and it has a switch for automatic detail. The form already has an actionFullDetail action, a combo box kept in step with it, and an empty slot for detailStatusLabel. Nothing in the window uses any of these yet. saveScreenshot still calls grabFramebuffer, so a screenshot taken during motion, or before the rest timer fires, would save the coarse mesh.

I'll follow the depth-jump pattern. On start-up I read the "view/detail" key and check the action when the value is "full". Then I call followDetail, which calls setAutomaticDetail with the opposite of the check state and writes "full" or "automatic" back. Connecting the action's toggled signal to followDetail also covers the combo box, because the form mirrors the box onto the action. A key that is missing reads as automatic, which seems the right default. I'll set the check before connecting, and call followDetail explicitly once, so the view gets the stored state exactly once.

The status label has to be created in the window, because the form only declares it. I'll insert it as the first permanent widget in the status bar and connect detailChanged to showDetail. showDetail hides the label at stride 1. Above that, it shows "Coarser while moving: every Nth row and column". Stride 2 needs the special wording "2nd", and every other stride uses "th". I call showDetail(1) at start-up so the label begins hidden. For screenshots I'll switch to the view's fullDetailPicture rather than adding a temporary rebuild in the window. The widget knows its own stride and geometry upload, so it is probably the right place for that logic.

Tests should cover four things. First, the setting survives a restart in both directions. Second, the action and the combo box stay in step. Third, the label text reads correctly at strides 2 and 4, and the label is hidden at stride 1. Fourth, a screenshot taken while the mesh stride is above 1 still comes out at full resolution.